The real-dialog tests reach straight into Qt. They include QMessageBox, QFileDialog, QTest, QTimer and the rest. They cast to Qt widget types, click QMessageBox::StandardButton values, and each keeps its own helpers for labels, filters and typing a file name. Several test files repeat the same Qt plumbing, and each one has to start the Qt application itself. I want these tests to talk only in the library's own terms: dialog kinds, answers such as IDOK or IDYES, and plain strings. They should read what the operator reads and press what the operator presses, with the toolkit kept out of the tests.

Today this test file handles the real message boxes and file dialogs as Qt objects. A `DialogWatcher<QMessageBox>` or `DialogWatcher<QFileDialog>` hands the callback a raw widget pointer. The test then calls `Box->button(QMessageBox::Yes)->click()` or `Dialog->selectNameFilter(...)`. It also has three local helpers: `LabelTexts`, `FilterTexts`, and `TypeNameAndAccept`. The last one polls with a QTimer until the QFileSystemModel knows the file, then types into "fileNameEdit" with QTest and clicks the accept button. `SetUp` calls `EnsureQtApplication()`. The designer and Lumora operator tests carry the same kind of Qt code for clicks, focus and key presses.

The cause is plain. There is no toolkit-neutral way to stand in a real dialog, so every test speaks Qt, and the same button-text, button-role and timer code is copied between files. The MB_/ID* answers that the library returns already have a name in the project's own terms. So the tests can state which answer they press rather than which Qt button.

I'll put all of that behind a `RealDialog` wrapper and a non-template `DialogWatcher` that takes a `DialogKind` (MessageBox, FileDialog, FontDialog). The Qt code moves into one source file that implements `RealDialog`. It provides `Text`, `ButtonTexts`, `LabelTexts`, `NameFilters`, `SelectNameFilter(int)`, `TypeNameAndAccept`, `AcceptWhenEnabled` and `Press(int Answer)`. `Press` maps the answer to a button through `ButtonForAnswer`. I could instead keep the template watcher and just move the helpers out. But then the test still names QMessageBox, and it still has to include Qt headers to write the callback type. An enum of kinds keeps Qt entirely out of the test file.

In the case table, the `Press` column changes from `QMessageBox::StandardButton` to a plain int answer. For every row the pressed answer equals the expected one, so the comparison still holds. `Press` returns false when the box has no such button. I wrap it in `EXPECT_TRUE` so that a wrong flag set fails loudly, even though the dialog still stays open until the watchdog fires. `ClickWhenEnabled` does nothing on a null button. `Accept` would dereference null, so the save test uses `AcceptWhenEnabled`, which waits for the button to become enabled. `SelectNameFilter(2)` indexes with `at`, so the third filter has to exist. The filter string in the open test gives three patterns, so index 2 is there.

I'm also dropping `EnsureQtApplication()` from `SetUp`. The implementation includes QtRuntime.h, so the application probably gets started where the watcher or dialog first needs it. I still have to check that this really happens before `TestSeams::UseRealDialogs()` opens anything. The other operator tests move to a RealInput layer for clicks, focus and key presses at the same time. The designer test switches to `DialogWatcher` with `Press(IDOK)`. The Lumora test drops its local Click, Drag and ResizeWindow helpers. Any remaining users of the old template `DialogWatcher`, `testsupport::ButtonTexts` and `ButtonInRole` need a look so that nothing still depends on them.

The tests should keep pinning down the same observable things. That means the sorted Japanese button captions for each MB_ flag set and the returned ID, and the labels, buttons and name filters of the open dialog, with each pattern shown once. For the save dialog it means the Japanese replace question and its answers after accepting over an existing file. Only the way the dialog is reached changes. The expected strings and answers stay untouched, so any difference in results points at the new wrapper rather than the tests.